Opening a show should not make the window wait on the backup disk to take the auto-saved copy's name. A stalling disk must hold back neither the window nor quitting. The name should be reserved off the message thread and released the same way. The auto-saved copy tests must keep passing once the test's own console only lets go of the name a little later.

Right now holdCopyName queues the name's taking as a prepare-only save on the copy lane of the saver, and bindProjectFile lets go of the name through another such save. That ties taking and letting go to the copy worker. It is moving onto the holder's own detached thread: reserve answers on the message thread, and releaseSoon lets go of the name later. The side effect for these tests is that when one road ends and the next begins, the previous console's reservation may not have ended yet. So an immediate take by the simulated other console can find the name, or a numbered name, still held and not get Taken::held.

I could add a synchronous wait to the holder, or block on release in teardown. But that brings back the stall the new approach exists to avoid. Instead the tests should pump messages until the other console's take succeeds, using TestHelpers::pumpMessagesUntil, in both the multi-name test and the slow-backup-disk test. A short comment should say why the take is retried. The asserts still pin down that the other console ends up holding exactly the own name or numbered name it asks for. They fail if it never can.